The GeoLineParam Segment test mixes in a check of a bulged arc, the point (1,-1) on a bulge-1 span, inside a test about straight segments. That test should cover only straight and degenerate segments. Arc parameters should be tested on their own, so a failure points at the right case.

The Segment test checks paramOn on the chord from a to b with bulge 0.0. It covers a point off the line giving -1.0, a point just past the end under the caller's tol giving an unclamped fraction, and a zero-length segment giving 0. In the middle sits one assertion that passes bulge 1.0 and expects 0.5 for (1,-1), the middle of the counterclockwise arc about (1,0). That assertion tests the arc path, not the segment path. If it breaks, the report names Segment while the fault lies in arc handling. I take it out of this test and keep only the straight and degenerate cases.

The zero-chord case stays. Its comment says a zero chord carries no arc, but it still describes a segment that collapses to a point, so it belongs here. Before I drop the arc check, I need to confirm that another test pins paramOn at the midpoint of a bulged span. If none does, the 0.5 expectation for (1,-1) should move into an arc-specific test rather than be lost. The reformatted expectBox call in the extents test only changes line wrapping, not behaviour.